Text columns that mix several lengths, such as IBANs from four countries, come through FPE masking in batches too small to fill the vector roads' groups of 32 values per shape. Much of the work falls back to partly filled lanes. Text batches should be large enough that mixed-length columns keep those groups full. Results must stay identical to the plain road, including when a call spans several batches.

Today FpeStrategy splits texts into batches of kTextBatch = 64. A vector road runs 32 of one shape at once, so a batch of 64 holding four shapes gives each shape about 16 values, and those groups run half empty. I am raising kTextBatch to 256, which leaves room for roughly 64 per shape across four shapes. Unlike the kBatch of 16 for integers, text buffers are allocated once per batch rather than held on the stack, so a larger batch adds no stack pressure. kBatch itself stays as it is. The comment should say why texts get the larger number.

The shapes test now has to reach past one batch, or it stops exercising the case where texts carry across batch boundaries. It puts 3 copies of every length from shortest to longest into one call. I am raising that to 7 copies so the total count probably exceeds 256 for each charset. That keeps lanes part-full, lets shapes with separators alternate with shapes without, and has a later batch pick up where the earlier one stopped. Each result must still match the plain road. The header comment should mention the several batches.